Two test files each define an identical private helper that lists the names of saved profiles by calling cmd_load_presets on a registry. The duplication risks drift. The helper should live once, in the shared test utilities next to data_registry, and both tests should use it.

Right now this test file defines its own listed_names. It invokes cmd_load_presets with a null argument, then collects each preset's "name" into a vector in the order the command returns them. The hostile data folder test carries a copy of the same function, word for word. Nothing about it is specific to either test. It only needs a CommandRegistry, the same thing data_registry in the shared testing header already produces. So the natural home is that header, as an inline function next to data_registry.

I'll move it there inside the testing namespace. Because it returns std::vector<std::string>, the header needs an include of <vector>. Each test file then gets a using testing::listed_names alongside its other using declarations, and its local definition goes away. Keeping the name and signature unchanged means no call sites change. Leaving a local copy in either file would clash with the using declaration, so both copies have to go. No new tests are needed, since existing assertions on listed order keep pinning the behaviour.